Grid columns headed with an abbreviated balance, such as "Bal." or "Cl. Bal", are not recognised as amount columns and get no minimum width. Balance columns that are recognised are sized too narrow for the largest amount shown with its "Dr." suffix, so the figures can be cut off.

In columnFloor, a heading that matches amountHeading() and does not match notAmountHeading() gets a floor wide enough for largestAmountText(). Balance headings get that text plus " Dr". The amountHeading pattern only accepts the full word "balance", so shortened headings miss the amount floor. I will replace it with \bbal. That matches "Bal", "Bal." and "Balance" at the start of a word, but not "bal" inside a word such as "global". Whether the wider floor then applies also depends on balanceHeading(). I still need to check that it accepts the abbreviated forms too.

The suffix used for the width is also too short. Balance cells probably show "Dr." followed by a space, not a bare "Dr". So I will measure largestAmountText() plus " Dr. " to leave room for the full text.

The layout test keeps its own copy of this pattern as kAmountColumn, so it has to change in the same way. A test should check that an abbreviated balance column gets a floor at least as wide as the largest amount with " Dr. " added.